Device states travel between the capture helper and its clients, but today each state carries a tunnel's outer-flow detail that only capture uses, and the device's state crosses the wire as an unchecked raw number. States should carry only what clients need, and a bad state value should be refused as a malformed message.

Right now Judge returns a vector of DeviceState, and each one holds an OuterFlow: empty when the tunnel is chosen, otherwise how its outer packets are told apart. Only capture uses that. RefreshDeviceStates just carries it along, ToDevicesMessage leaves it out, and FromDevicesMessage fills in an empty OuterFlow{}. I want to take OuterFlow out of DeviceState. Judge will return a small Judgement with the states plus a parallel vector of outers, one entry per state and the same size as the device count. Callers that only want states, like RefreshDeviceStates, take .states. I prefer this to keeping the field and clearing it, because then DeviceState can live in a header that programs which never capture can also use.

On the protocol side, I want enums serialized as their underlying number and checked against kLastOf, which for EDeviceState is Gone. The hand-written Carried check in FromDevicesMessage then goes away, so it can return a plain vector. Because the message fields change, kProtocolVersion goes from 5 to 6. The permission codes should stay equal to libpcap's, and static_asserts can pin that. Tests should check two things. First, that a device state above Gone makes decoding fail. Second, that Judge's outers line up index-for-index with its states, with an empty OuterFlow for chosen tunnels.